When the load-types command is given a path to a FIFO or device, reading it blocks the analysis. The command also records that path, so every later replay of the project blocks the same way. Such paths should be refused before they are recorded, with a clear "not a regular file" message.

LoadTypesCommand::Execute builds the declarations path. When the name is not given directly, that path is the project's SupportPath plus "/Prototypes/" plus the name. If replay is set, the file then goes to workspace.LoadDeclFile. Nothing checks what kind of file it is. The recording of the command is probably further down in the same function, so I need to confirm that. A FIFO would stall the load, and because the command is kept, every replay would stall too. Other commands in this change follow the same pattern, and the trace command checks up front with IsSpecialFile.

I'll put the check right after the path is complete and before the replay branch. That way nothing is loaded and nothing is recorded. On a match it prints "<path>: not a regular file" and returns false. I'm choosing an early IsSpecialFile test over changing how LoadDeclFile opens files because refusing here is also what keeps the path out of the saved command.

A missing file is probably not reported as special, so it keeps its usual handling, but I should confirm that. Tests should pass a FIFO and expect the message, a false return and no recorded command. A regular file should still load as before.